Drawing and measuring a GS1 DataBar or composite symbol costs heap allocations for every symbol: row storage, digit strings and the component rows. Measuring builds rows it never paints. Cut this per-symbol overhead so that many symbols render and size faster.

Right now this header exports DrawDataBarRows with a DataBarLayout parameter and also exports DrawElementRow, which paints one row into a FillBatch. That is why FillBatch has a forward declaration here. The encoders build a full DataBarLayout, rows included, even when they only measure. The GTIN digits sit in a std::u16string, and CompositeRows is a fresh local for every symbol. Each of these allocates per symbol. I plan to keep rows only when c.drawing is set, so measuring just takes the widest row into widthModules and adds up heightModules. The digits move into a fixed 13-character stack buffer, and the composite rows go into a per-thread object that keeps its capacity.

If the rows live wherever EncodeGs1DataBar left them, the drawing call no longer needs a layout passed in. DrawElementRow can then become internal to the drawing code, and the FillBatch declaration can go. Every caller of DrawDataBarRows needs a look. Tests should check that measured sizes equal drawn sizes for every DataBar and composite kind. They should also check that a measure followed by a draw, or back-to-back symbols on one thread, leaves no stale component rows behind.